For float tan, sin and cos, lanes with large finite arguments (beyond the main-path bound, 8256 for float) are fixed up by an inline reduction and table evaluation. That code needs more vector registers than a kernel has, so it spills on its critical path. I want the float large-argument fix-up for all three functions computed without those spills. Results must stay the same: same reduction, same table rows, same rounding behaviour, same signs. Infinite and NaN lanes must still go to the lane fallbacks. Lanes on the main path must be unaffected.</for>

Today the float tan kernel's fixup blends in trig::tan_steps_f(vabs(x)) ^ trig::sign_bits(x) on lanes where large(x) & finite(x) holds. tan_steps_f is written inline at the top of this file, together with tan_steps_d and the two_sum_err helper. It reduces |x| with reduce_large to a step j (masked with & 127) and a remainder r + r_lo. It gathers ten fields of the TanF row for each lane, forms the pole term E/(P_hi - r) through a refined reciprocal, compensates the two leading additions, and adds a short polynomial. Because tan is odd, the sign of x is put back afterwards with an xor. The float sin and cos fixups follow the same pattern with reduce_large and sin_steps.

The trouble is register pressure. A kernel has six vector registers. This fix-up holds the gathered row fields, the reduced pieces, the reciprocal and its correction terms, and the two compensated sums all at once, so it spills right where the latency matters. The fix-up is a cold part, but a spill there still costs more than it should. There is now a way around this. A routine can live in a *_wide.cpp file that is compiled with ymm6 to ymm9 free as well. It is declared QARN_WIDE (sysv_abi), takes vector arguments only, and is called through wide(), which saves and restores ymm6 to ymm9 around the call. The float large-argument work fits that shape. It takes one vector and returns one vector for tan, sin and cos, and for sincos it returns one vector plus an out-parameter.

I could try to squeeze the inline code instead, for example by reordering gathers or recomputing products. But the row alone is ten fields per lane, and there is no cheap way to fit everything in six registers. Moving the work out of line keeps the arithmetic exactly as it is and only changes where it runs. The header comment also needs to say that float lanes now go through trig/large.h, and this file needs the include. With that, the fixup becomes: compute l = trig::tanf_large(x) and blend it in on fix lanes.

The entry point takes x itself, not vabs(x), so the reduction of |x| and the final sign xor must happen inside. I need to check that the sign of negative large arguments, including the result's sign near the poles, is applied exactly as before. The reduction digit routine turns_f4 no longer takes the sign and leaves "exponents and signs" to the caller, so sign handling is now the new code's job. The fix mask does not change, so infinities and NaNs still skip the wide path and reach the lane fallbacks. Both tan_steps_f and tan_steps_d leave this file. The double tan path still needs tan_steps_d, so its new home has to be checked. Probably it is large.h or reduce.h, reachable through the includes. Nothing may be left referring to the removed helpers.

The sin, cos and sincos float fixups change the same way, each to its own out-of-line entry. The wide() wrapper itself must really preserve ymm6 to ymm9. It must also pass only vector arguments: an integer argument would take rdi or rsi, which stay reserved there. The *_wide.cpp build flags need a look too.

Tests should pin down that float tan, sin and cos are bit-identical to before for large finite arguments, across many j steps, for both signs, and near tan's poles. They should mix large lanes with main-path, infinite and NaN lanes in the same vector, so the blend and the fallbacks are exercised. A check that values in the kernel's other registers survive a call that takes the wide path would catch a broken save or restore.